The brush and pen skin classes stream their published properties through hand-written write and read routines, and each class repeats the same default checks, color identifier handling and enum name lookups. Other persistent classes in the skin library repeat this code too. We want TQvBrush and TQvPen to declare their streamed properties in one place, with the defaults named once. Saved files should stay the same, and loading should be consistent with the other migrated classes.

Right now TQvBrush::WriteProperties writes Color only when it differs from DefaultColor, as an identifier when ColorToIdent finds one and as an integer otherwise. It writes Visible only when it is false. ReadProperty takes the name case-insensitively and throws EReadError on an unknown color ident. TQvPen chains to the brush, writes Width when it is not 1 and writes Style by its name in TQvPenStyleNames. It looks the style up case-insensitively with a hard-coded bound of 3. The same write/read pattern is being replaced in the resource classes (TQvOffset, TQvLightClass) by a declarative Properties() table built on the base class's table using With, with ColorProp, Prop and EnumProp helpers. So I'm moving brush and pen to the same form instead of patching each routine. Each table is a function-local static chained from the parent's table, so the pen inherits Color and Visible. The literal defaults become DefaultVisible and DefaultWidth constants, so the field initializers and the table share one value. Style needs no explicit default, so EnumProp probably falls back to the first name, which is psSolid; I should confirm that.

The header now only declares Properties(), and the implementation file includes the properties header in place of the color and object-text ones. I still need to check whether the helpers match names and color/enum idents with the same case-insensitivity as the old code, because that would change which files load. Tests should round-trip a default brush, which writes nothing, and a pen with a non-default color, Visible false, a width other than 1 and psDot. They should also check that a color ident round-trips and that an invalid style ident raises a read error.